Large answers returned from native code to page script calls are slow. Most of the round trip goes into moving the value between processes rather than into computing it. Answers should reach the page quickly however big they are, and the page-side result should stay the same.

Today answer_call parses the answer text with jsc_value_new_from_json in the pending call's context and passes the parsed JSCValue to webkit_script_message_reply_return_value. If parsing fails, it replies with the error "the answer is not valid JSON". For a large object, WebKit then serializes it property by property and builds it again in the web process. That is probably where most of the time goes. A string is copied across in one go, so I'll reply with jsc_value_new_string holding the raw JSON text and let the page call JSON.parse.

Because nothing is parsed natively any more, the invalid-JSON branch goes away. Malformed text now fails inside JSON.parse on the page, so the page wrapper has to turn that into a rejection rather than throw in an odd place. The page-side bridge that awaits the reply must parse it, and other platform backends probably need the same contract, which still needs a look. The error path for a failed answer stays as it is. A test should pin down that a nested, large answer arrives equal to the original, and that bad JSON surfaces as a rejected call.